In the weekly booking grid, bookable fixed-time cells always show the link text "Varaa" in Finnish, even on English pages. The day lists already show this word in the page's language. The grid should match them, so that English users see English link text.

Right now RenderWeekGridRows builds the content of a bookable cell whose Tyyppi is "S" from BookingLinkOpen plus a hard-coded "Varaa</A>". The other cell types and the day lists go through the text tables, so only this one spot stays Finnish whatever the page language is. The fix is to use the same translated entry the day lists use, which I take to be texts::C38, through TranslatedText. I would rather not add a new string or special-case the language here, because then the two places could drift apart. The file needs the module/texts.h include for the texts constants.

Cells that are not bookable still get no link, and the free-time cell branch stays as it is. A test should render the week grid with the language set to English and check that the fixed-time booking link carries the English C38 text. It should also check that Finnish still gives "Varaa".